When a run that records a film is killed outright (SIGKILL, OOM, power loss), it leaves a half-written file beside the film, named like "film.mp4.k3Xq9Z". Nothing ever cleans these up, and they pile up in the user's folder. Writing the film should leave nothing behind under any name if the process dies before it completes. A complete film must still take its name at once, replacing a file of that name if there is one. It must get the same permissions as any new file. Where the file system cannot support this, today's behaviour is acceptable.

Today CreateFile picks a random six-letter suffix after the film's path and opens it with O_CREAT | O_EXCL, trying up to 100 times. Finish syncs and closes the descriptor, then renames the temporary name over Path. Discard unlinks TemporaryPath on any failure. That covers every failure the code can catch. It cannot cover a process that dies by SIGKILL. At that point the named file already exists in the directory and no code runs to remove it. The cause is that the file has a name from the moment it is created.

The fix is to create it without a name. Opening the film's folder with O_TMPFILE | O_WRONLY gives an inode that the kernel frees when the last descriptor goes. A killed process then leaves nothing. Some file systems and older kernels refuse O_TMPFILE. The kernel reports EOPNOTSUPP or EISDIR in those cases, and there I fall back to the current named path, moved into CreateNamedFile. Any other errno fails the creation as before. The folder comes from the last slash of Path: "." when there is none, "/" when the slash is first. The random name becomes a small TemporaryName helper, with kNameAttempts standing in for the bare 100, because placing the unnamed file needs it too.

Giving the unnamed file a name is the subtle part. It needs a live descriptor for linkat. But Finish closes Fd first, on purpose, so that a full disk refusing data at close time fails the film before it is named. So after fsync I duplicate Fd into LinkFd with F_DUPFD_CLOEXEC, close Fd and check that close, and only then link through LinkFd. Linking goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing and that returns ENOENT, it goes through AT_EMPTY_PATH on the descriptor, which needs privilege. linkat will not replace an existing file. If Path is free the link is enough. On EEXIST I link to a fresh random name beside the film and rename it over Path, unlinking that name if the rename fails. A death between those two calls can still leave that name behind, but the window is tiny. For a named temporary, Place keeps the plain rename. Once placed, LinkFd is closed.

Discard must close both Fd and LinkFd. Closing the last one frees an unnamed file, so nothing needs unlinking, and TemporaryPath stays empty for it. I also want a test hook to force the named path on file systems that support O_TMPFILE. Otherwise the fallback goes untested. NamedTemporary in the test hooks does that. The header's description of how the film is written, and the constructor and destructor comments, need rewording to match.

I considered keeping the named file and trying to clean up stale leftovers at startup. That would be guessing which files belong to a dead run, and it could delete someone else's work. The unnamed file removes the problem at its source. Permissions are one edge case. O_TMPFILE takes a mode, and I pass 0666 as the named open does, so the umask applies the same way and both paths should give the same st_mode.

Tests should cover four cases: the unnamed and named paths, each with the name free and with a user's file already there. Each case should produce a readable film under its name, with nothing else in the folder and equal modes for the new files. The existing incomplete-film test should expect one entry while an unnamed film is being written, and two in named mode. Finally, a forked runner, killed with SIGKILL once its open file in the folder holds bytes (found through /proc/pid/fd), must leave the folder empty.